Two things in the batch generator need tidying. In renumm, move and move-nn, each file's number is re-formatted from scratch. The same variable that holds that text also holds the new name in rename mode and the padded digits in autorenumm, so the meaning of the number state is blurred. The warning routine also builds each line in a fixed-size static buffer and copies the pieces in without checking whether they fit. The numbered output and the warning text must stay exactly as they are. The number and its text should be kept together, and warnings of any length should print intact.

Right now `renumber` and `move_to_fixed_name` both run `counter = next_number(counter)` and then rebuild `number_text` with `padded(view(format_decimal(counter)), width)`. So `counter` is "the number given last", and `number_text` serves three jobs: the numbered prefix, autorenumm's padded digits, and rename's new name. The same two steps appear in both functions. The width is applied again on every file, although it never changes after setup.

I want a numbering value that carries the current number and its text together. It is set once from `counter` and `width` right after `set_up_numbering`, and each file advances it with one step. After that, `counter` only means the starting number, and `number_text` keeps just its autorenumm and rename roles. An alternative is to keep the two lines and move them into a local helper. That would still leave `number_text` shared between unrelated modes and still re-pad on every call, so I prefer the separate value. The risk is an off-by-one. Before, the first file got `next_number(counter)`. I need to check that setting the value and then advancing it gives that same first number. The old comment says the number wraps within 16 bits, so the advancing step must keep that wrap. I also still need to check whether autorenumm reads `counter` or `number_text` anywhere else in a way that assumed the old meaning.

`warn` copies "  Warnung: ", `what`, `name` and `after` into a static array of 512 plus `Command::target_most` bytes with `memcpy` and never checks the total. A long name combined with long surrounding text could run past the end. The line-file layer already buffers its output, so the cleaner fix is to give it a way to write several parts and then a line end in one step. That way no intermediate buffer exists at all, and the header needs `<initializer_list>`.

Tests should pin down three things for renumm, move and move-nn: the first number, zero padding to `width`, and wrap-around at the 16-bit limit. They should also show that a warning with a very long name prints whole and still counts in `warnings`.